The host-window queries over the local link (finding the simulator window by caption and showing or hiding it) block the caller for the whole connection wait. They ignore the wait pump that documents now honour, so the UI freezes during these calls. These calls should take the same pump as documents.

Right now LinkHostWindows opens a fresh LinkConnection for each question with only the socket path and timeout. The connection therefore uses the default timing and no pump. Its connect and reply waits run as one blocking wait until the deadline. LinkConnection now accepts a LinkWaitPump and waits in slices, running the pump between them. LinkDocument takes a pump in its constructor, and its factory already carries a pump member and a SetWaitPump setter. The window helper should follow the same pattern rather than pumping on its own, so that every link wait behaves alike.

I'll add an m_pump member and a SetWaitPump setter to LinkHostWindows, defaulting to no pump. Both FindWindowByCaption and SetWindowVisible will pass SystemLinkTiming() and m_pump when they construct the connection. The header needs the LinkConnection include for the type. Whoever sets up the host windows still needs a look to wire the setter. A test should check that the pump actually runs during a slow reply from each of the two calls.